Every screen that brings up the on-screen keyboard has to read the keyboard program from the settings and pass it in itself. The keyboard start should know the configured program on its own, so a plain start with no command uses the settings' choice wherever it is called from.

Today `ResolveCommand` uses `configured` when it is not blank and otherwise falls back to `kDefaultProgram` if it is on PATH. That means `Tf_1_3::OpenTouchKeyboard` and `Tf_5_1`'s `openTouchKeyboard_` must each pass `program_.f_0->keyboardProgram`. The settings-screen test has to bypass its counter with a `realKeyboard_` flag to exercise the real start. I want the module to hold the settings' command itself, stored trimmed and under `keyboardMutex`. `ResolveCommand` then prefers an explicit non-blank argument, then the stored command, then the default. Callers can simply call `Show()`.

There is one trap. `std::mutex` is not recursive, and `Show` currently calls `ResolveCommand` while holding `keyboardMutex`. Now that `ResolveCommand` may lock the same mutex, `Show` must resolve the command before taking its lock, or it deadlocks. The settings loading still needs a look so that it hands the configured program over on load and on change. A blank setting should still fall through to the default.

Tests should pin down these cases: an empty argument picks up the stored command, an explicit argument overrides it, and a blank stored value reaches the default. The settings-screen test can install `Show()` directly, and the `realKeyboard_` flag goes away.